The exit tests' save counter can lag behind the main window: when the window reacts to an upload being saved, the test's count may not yet include that save. Tests need the count to already reflect every save the window has heard of, so assertions made at that moment hold reliably.

Right now WatchSaves just connects a lambda to VideoUploadManager::sigSavedToDB that increments saves_. The window's own connection to UiMainWindow::sltSavedToDB already exists before that. The signal is emitted on the saving thread, so the window's slot is a queued call, while the lambda, with no context object, runs directly on the emitting thread. Because the window's connection comes first, its queued call is posted before the lambda bumps the count. The main thread can then run sltSavedToDB while saves_ is still one short, and checks made from the window's side race with the counter.

Qt calls a signal's connections in the order they were made. My fix is to disconnect the window's slot, connect the counting lambda, and then reconnect sltSavedToDB. The count is then always in before the window's call is posted. I keep the lambda direct and do not give it a context object, because that would queue it as well and only move the race somewhere else. The comment on WatchSaves should say why the connection order matters. A test should pin down that whenever the window handles a save, saves_ already counts it.